When the program starts without a display, it says "set DISPLAY (or WAYLAND_DISPLAY)". That is misleading: only an X display works, and no Wayland platform is installed with the program. The message should name only DISPLAY and the X display, so users are not sent down a dead end.

Today HoldStartMessage prints "krb264: no display could be opened; set DISPLAY (or WAYLAND_DISPLAY) to the display to show the window on" and exits with status 1. The program places its windows itself, which Qt's X11 platform allows, and no platform for another kind of display ships with it. A user who sets only WAYLAND_DISPLAY still gets no window. The fix is to change the text to name DISPLAY and the X display alone, and to add a comment there saying why. Trying to support a Wayland platform would be a much larger change and would conflict with placing windows.

The existing ProgramStart test only checks that the output is one line and mentions "no display could be opened" and "DISPLAY". That check would pass with either wording, so it would not catch the WAYLAND_DISPLAY hint coming back. I'll make it compare the whole stderr text exactly to the new single line. I'll keep the exit-code check, and add a comment noting that WAYLAND_DISPLAY alone would not do.